When the application object isn't available, the fallback printer used by the print preview is a function-local static that gets destroyed at process exit. That can run after the GUI toolkit has torn down. The fallback printer should stay alive for the whole process and never be destroyed late.

Today `ViewPrinter()` returns the app's printer when `CQuorim_CHApp::Instance()` exists. Otherwise it falls back to a function-local static `std::unique_ptr<QPrinter>` built with `QPrinter::HighResolution`. That static's destructor runs during static destruction at exit, and by then the Qt application and its print support are probably already gone. So `~QPrinter` can run against a torn-down toolkit. That is the likely source of trouble at shutdown, especially in test runs that use preview dialogs without the app singleton.

I'll make the fallback a leaked raw `QPrinter*` allocated once with `new`, and add a comment saying it is deliberately kept to the end of the process. Deleting it explicitly on `aboutToQuit` is another option, but callers may still hold the pointer, so leaking is simpler. `<memory>` is then no longer needed. The behaviour callers see is unchanged: the same printer on every call. Tests around the preview, such as the page-pair layout checks, should still pass and exit cleanly without crashing at teardown.